Folder-sync and open helpers pass raw integer descriptors whose ownership is implied rather than stated. Callers have to know to wrap or close them, which invites leaks and double closes. Ownership of a passed or returned descriptor should be explicit in the types, so that it can never be dropped or closed twice.

Today FolderSyncBatch::Add and SyncFolderLater take an int and quietly adopt it. Add builds a FileDescriptor from it on entry, and SyncFolderLater builds one only when no batch is open, so the descriptor gets closed, and Add moves that wrapper into folders_ when fstat succeeds. Nothing in the signature says the callee takes ownership. A caller that also wraps the descriptor would close it twice, and one that wrapped it by mistake elsewhere would break the pattern. Elsewhere, WalkOpen and KernelOpen hand back raw ints and longs, and callers wrap them by hand or close them by hand.

I'll change both functions to take FileDescriptor by value. SyncFolderLater then moves it into the open batch, or syncs it through folder.get() and lets it close at scope end. Add uses folder.get() for fstat and SyncNow, then moves the descriptor into folders_. I'm choosing a by-value type over a comment, because the compiler then forces every caller to std::move, or to pass a fresh FileDescriptor. The friend declaration and the header prototype have to change too. Every caller that passes an int needs a look. Tests should check that a kept descriptor stays open until the batch syncs, that one synced at once is closed afterward, and that the fstat-failure path still closes the descriptor.